On a resizable window without scroll bars, the bottom-right size grip can't be used. Clicking or hovering over it is treated as part of the client area, so no resize cursor appears and dragging doesn't resize. The grip should work whenever the window has a thick frame.

frame_hit_test converts the screen point to window-relative coordinates and checks regions in order, returning at the first match. The client test comes early, and the grip test sits near the end, just before the HTBORDER fallback. When a window has no scroll bars, the grip rectangle overlaps the client rectangle. Any point in the grip therefore returns HTCLIENT first, and HTBOTTOMRIGHT is never reached. The grip only works when the scroll bars push the client area away from the corner.

The fix is to move the grip test, still gated on WS_THICKFRAME, ahead of the client test and add a comment on why the order matters. I'm keeping this as a precedence change rather than shrinking the client rectangle, because the client area geometry is probably used elsewhere and shouldn't change. Without WS_THICKFRAME the grip test still falls through, so a non-resizable window keeps HTCLIENT in that corner. Tests should cover three cases: a point in the grip of a thick-framed window without scroll bars returns HTBOTTOMRIGHT; the same point without WS_THICKFRAME returns HTCLIENT; and a window with scroll bars still returns HTBOTTOMRIGHT at the grip.